Header-copy detection in the ROM mapping heuristics needs an exact byte match between the header and its copy. An unsteady cartridge contact that flips a stray byte makes a genuine copy fail, which weakens the map evidence. The check should tolerate occasional flipped bytes, the same way other ROM comparisons do.

Today `header_copy` finds where the header-and-vectors block would be mirrored. It then compares that copy with the bytes at `kHeaderAddress` using `std::memcmp` over `kHeaderAndVectors` bytes, so a single differing byte rejects the copy. Unsteady contacts produce exactly that kind of noise. Genuinely different ROM differs in nearly every byte, so exact equality is stricter than the evidence needs. The mirror, offset and open-bus checks are moving to a shared tolerant comparison, `bytes_alike`. It works sector by sector and allows a few flips per `kComparedSector` bytes, with at least one allowed even for a short sector. I use that here too, rather than a local threshold, so that every heuristic judges "same data" the same way.

With `std::memcmp` gone, this file no longer needs `<cstring>`. I should check that `bytes_alike` is declared through `rom.h`. A test should show that a header copy with one flipped byte is still recognised as a copy, and that a region differing in many bytes is rejected.